The sources are formatted by hand and the styles clash. In some places a binary operator starts the continuation line and in others it ends the line. Short bodies sit on one line next to expanded ones. Include orders and wrap points vary. I want the whole tree, this file included, to follow one consistent layout so diffs stop carrying noise and reviewers can stay on what actually changed. No behaviour should change.

In this file, parseLongOptions builds its takesValue and isFlag conditions with the `||` operator at the start of each continuation line. That clashes with the trailing-operator style used elsewhere, for example in the test files, where `&&` closes a line. ResolvePathIgnoringCase splits the entryList call over two lines even though it fits within a wider column limit. The cause is simply that there is no single agreed layout, so each edit followed whoever wrote it.

I am applying one formatting style across the project rather than touching lines one at a time, so every file ends up consistent. The same style drives the include reordering, the split-out case labels and the broken-up long string literals in the other files. Here that means moving `||` to the end of the line, putting the short isFlag condition on its own line after the `=`, and joining the entryList call onto one line. Operators, names and option strings all stay exactly as they are, so argument parsing and case-insensitive path resolution behave the same. The existing tests should pass unchanged. I need no new test, only a build and a full test run to confirm the change is whitespace only.